The wallpaper slide test in the HomeScreenHost tests depends on whatever screen size the test machine happens to have. Its later checks assume the phone's own dimensions, so it can fail or behave differently on machines with other screens. The test should be independent of the host display.

Right now BothScreensShowTheWallpaperInTheMiddleOfTheSlide starts the HomeScreenClient with only a slower slide duration of 3000, so three bus calls fit into the middle of the slide. The window size is left to the host. The rows the test inspects further down probably assume a 390x844 phone layout. On a test screen of a different size, the sampled positions or the image scaling would no longer match those expectations.

The fix is to pin the size explicitly by also passing --size 390x844 to the client, next to the slide duration, so the geometry is deterministic. I'm keeping that in the arguments of this one test rather than changing a global default, which keeps the fix local. I'll extend the comment so the reason for the size is recorded beside the reason for the slow slide. The host presumably already accepts this option, but that still needs a look.